When a protocol handler gives up on its stream, the sockets monitor logs "Cannot follow the stream of fd …, closing connection" at error level. This happens even though the handler has already logged why. A single fault ends up as two error lines, one of them misleading. Separately, the pause meter's clock cannot be controlled by tests.

In deliver, one condition treats two cases the same way. One case is when consumed exceeds total minus done. The other is when handler->broken() is true. Either way, the monitor logs the same error-level "Cannot follow the stream" line and then calls closeWatched. The first case really is the monitor losing track of the stream. The second is the handler's own decision, and the handler logs its reason; the recording test handler, for example, logs "Message of {} bytes refused" at error level. I'll split the condition. The overrun case keeps its error line. The broken case closes the connection and returns false as before, but logs only at debug level. The connection still closes in both cases. A test should check that a refused oversized message produces exactly one error line, the handler's.

In run, the loop calls _pauses.woke with the time it just read. PauseMeter now reads time from a clock passed to its constructor, so that call takes no argument. SocketsMonitorImpl receives that clock as an optional constructor parameter, with steady_clock as the default. The PauseMeter tests need to set the time the meter reads instead of passing a time point to woke.